Today the "another instance is already running" check is keyed on the user id, with its lock in /tmp. Two copies started under the same login but with different HOME directories, and so with separate settings files, wrongly block each other. This bites test runs and sandboxed setups. The check should only trigger when a second instance would share the same settings file, since that is the real conflict. The lock should stay held until the settings have been written on shutdown.

The constructor sets up instantieControle as a wxSingleInstanceChecker named after the app name plus wxGetUserId(), in /tmp. slotBestand points at a file with that same name in /tmp, where the owner's pid is kept. andereInstantie() asks instantieControle whether another copy is running and, if so, reads the pid from slotBestand. Keying on the user id is the wrong scope. What must not happen is two processes writing one wxFileConfig file, and that file depends on HOME, not on the login.

I will add a second checker, instellingenSlot, and place it next to the settings file. I get that location from wxFileConfig::GetLocalFileName(appNaam). I split it with wxFileName so the checker's name is the full file name plus ".lock" and its directory is the file's path. slotBestand becomes the full path plus ".lock", so the pid file sits in the same place. I keep instantieControle, because it still shows that a copy runs for this login and other code may rely on it. That needs a look. andereInstantie() will query instellingenSlot, and its header comment should say it is about sharing the settings file.

Order matters in the destructor. The config is deleted first, since that is when it writes the file, and only then do I delete instellingenSlot. A newcomer then cannot slip in before the write lands. instellingenSlot starts as nullptr in the initializer list and is created in the body. A test should start two instances with different HOME values and expect 0 from andereInstantie(). It should also expect a non-zero pid when they share a HOME.